The mapping between cells, pixels and spiral numbers is written out separately in several places: the draw pass works out each cell's centre pixel by itself, the diagonal measure keeps its own floor division and its own bounds for the rows and columns on the picture, and the click report has no shared way to turn a clicked pixel into the number drawn there. I want one place that answers these questions, so that drawing, measuring and clicking cannot drift apart and the tests can check them against the same rules.

Right now Geometry holds the cell pitch, the centre pixel, the number of cells per side, the number count and the circle radius, and nothing more. Every user does its own arithmetic. The draw loop computes centerX + s * column and centerY + s * row. The diagonal code has a private floorDiv and computes the last row and the first and last columns whose centre lies on the picture from picture.width() and picture.height(). Those bounds only work out correctly because the same formula is copied twice, once in MarkTable and once in longestDiagonal. To map a click back to a number I would need a third copy, this time inverted.

So Geometry should own the mapping. It needs the picture's width and height, which computeGeometry can store. I move floorDiv into the header as a constexpr. I add small Cell and Pixel structs, a centreOf(row, column), and the four on-picture bounds. I also add cellAt and numberAt for the reverse direction. I keep these as members, not free functions, because the callers already pass a Geometry around.

For cellAt, a cell covers its centre pixel and half a cell to either side. That means adding (boxSize - 1) / 2 before the floor division, so pixels left of and above the centre fall into the right cell. It returns nothing in three cases: when boxSize is not positive, when the pixel is outside 0..width-1 and 0..height-1, or when the cell's spiral index is at or beyond numberOfNumbers. numberAt adds the start number.

The draw pass and the diagonal code switch to these helpers, and the click test reads its centre and pitch from the last pass's geometry. Tests should pin down several things. Clicks on the cells around the centre should give 2, 3 and 4. Every walk position's centre should report its own number. A pixel in the corner of the centre circle should be background and report nothing.